Two problems come from pausing the search or from periodic saves. When a pause is saved under a name the user types, it can silently overwrite the project's input files, the sequence file, the log or other outputs of the run. Separately, periodic saves of a large archive can eat a large share of a long search's time. Dangerous save names should be refused and the user asked for another. Periodic saves should cost only a small bounded share of the run.

Today SearchOptions only knows the sequence file name and the log name. The pause dialogue takes whatever base name is typed and writes the .dxf, the .txt and the _ID_Type_SequenceForPack.txt files, plus the layout extras, with no check. So a name like "report2" or the project's own stem replaces real files. The pause code cannot know the run's other inputs and outputs, or which endings the extras use. I'll add two fields. protectedFiles is filled by the app from the project path and the run's outputs. extraSuffixes lists endings such as ".png" and ".3mf". The sequence file and the log are always counted as protected. The pause then loops, asking again until no written file matches a protected one. Paths must be compared after absolute and weakly canonical resolution, so that "./report2.txt" or a link to it is also caught. Ending input still cancels the save.

For the save cost, the periodic rules fire by iteration count or by seconds. A slow save can therefore run every iteration. I'll add saveTimeShare, default 0.02. After a save taking t seconds, the next waits at least t / saveTimeShare seconds, whichever rule is due. A value of 0 or less turns this bound off. A test with a fake clock should pin this down: with a 3 s save and share 0.1, saves come at least 6 iterations apart, and the final file still holds the last state.